The open ("Aç") and save ("Yadda Saxla") file dialogs carry Azerbaijani button and label texts, a default suffix and Varonel's name filters. Nothing checks any of this, because the dialog is built and run inside a single call. A test cannot look at it without a modal exec() blocking. A wrong label, a lost default suffix or a change in how the filters reach Qt would go unnoticed. I want the configured dialogs covered by an automated test, without showing them, so the Azerbaijani wording and filters are pinned down.

Today `runFileDialog` in an anonymous namespace takes a parent, accept mode, title, suffix, filter and file name. It builds a stack `QFileDialog` and sets `DontUseNativeDialog` and `HideNameFilterDetails`. It then sets the file mode, suffix, filters from `qtNameFilters` and the five Azerbaijani labels, selects the file name and calls exec() straight away. `MainDialogs::openFileName` and `saveFileName` pass the titles and suffixes "rtf" and "vrd" themselves. Because construction and exec() are fused, there is no way to inspect the dialog.

I split construction from running. A public `newFileDialog(parent, forSave, filter, fileName)` returns a `std::unique_ptr<QFileDialog>` that is fully configured but not shown. The title, accept mode, file mode, suffix and accept label are derived from `forSave`, so callers no longer repeat them. `runFileDialog` shrinks to exec() plus taking the first selected file. One option would be to keep the old parameter list and add a flag to skip exec(), but a boolean is all the callers really vary besides the filter and the file name. A unique_ptr is needed because QFileDialog cannot be copied, and the header only forward-declares QFileDialog and includes `<memory>`. `MainDialogs` must switch to the new function. The non-native option matters here: without it `labelText` would probably not reflect a native dialog.

The test builds both dialogs with a null parent. For open with `kOpenSaveFilter` it checks the title, the "rtf" suffix, all five labels, that there are 4 name filters, and the last filter text. That last entry has an odd description, "Bütün sənədlər (*.vrd*.txt,*.rtf)". Qt reads patterns from the last bracket pair, so I compare the whole string as `qtNameFilters` produces it and do not try to tidy it. For save with `kDocumentFilter` and "Sənəd1" it checks the title, the "vrd" suffix, the "&Saxla" label and the single filter string.